The AVX-512 CFB8 decipher path for Blowfish is slower than it should be. It works through two groups of 64 steps at a time. Each group's rounds reload every S-box byte plane from memory, so most of a round's instructions are loads, and the vector units sit partly idle. I want page decipher to be measurably faster on a 4 KB page, with output byte-for-byte identical to the one-byte-at-a-time CFB8 definition. That must hold for every key length, for any run length, for runs deciphered in place or to a separate buffer, and for record pieces that start mid-run.

Right now `KeyPlanes64` keeps N groups of halves in registers and alternates them round by round: for each round it calls `RoundPlanes` once per group. Inside, `Lookup` calls `PlaneLookup` for each of the four byte planes of a box, and every `PlaneLookup` does four 64-byte loads of that plane's quarters before its two `permutex2var` permutes and a blend. That is sixteen loads per box and sixty-four per round, repeated for each group, even though every group reads the same tables. The comment on `KeyPlanes64` says the alternation exists to overlap two dependency chains. The loads, though, are the bulk of the work, and overlapping does not remove them.

The fix I want is to turn the loop inside out. One `RoundPlanes<N>` should take arrays of halves and run all N groups through the round together. It loads each plane's four quarters once into a small `q[4]` and applies them to every group before moving to the next plane. `PlaneLookup` then takes the already loaded quarters rather than a pointer. Splitting the load into its own helper keeps that clear. The top-bit mask that picks between the two 128-entry permutes depends only on the index byte. It can be computed once per group per box, before the plane loop.

Register pressure is the real constraint, so the separate `TPlanes g` temporary and the standalone `AddPlanes` have to go. Instead, the addition is fused into the lookup: going from the low plane (k = 3) up, each group adds the freshly looked-up plane into its running F at once. It tracks the carry as a wrapped-or-rippled mask, as `AddPlanes` does now. A group then holds only F and one plane. For the last box the result is xored straight into x with the broadcast P byte through ternarylogic, so F is never written back. I fold the carry-in as a masked subtraction of 0xFF. That reuses the `ones` constant already needed for the ripple compare, so the separate `one` register is no longer needed. The top plane's carry out is dropped, as it must be for a 32-bit sum. Box 2 stays an xor of its planes into F. Box 1 and box 3 go through a templated `AddBox` that is always inline; it is the same shape twice, with only the final store differing.

With fewer live registers, a third group should fit. I mean to set `kGroupSteps` to 3 and keep it only if it measures faster on a 4 KB page than two. Four groups probably spill the halves, and I'll check that before settling. The comment should record what decided it. The comments on `KeyPlanes64` and on the group size also need rewriting, since groups no longer alternate. Round 15 moves out of the per-group key loop into one `RoundPlanes<N>` call before the keys are extracted.

Changing the group to 192 bytes affects `DecipherGroup`: its window becomes the eight preceding ciphertext bytes plus 192. Its `registers` array is sized by `kGroupSteps`. The page driver that walks groups from the back and leaves the front to single steps needs a look, to confirm that nothing assumes 128. Pages whose length is not a multiple of 192 now leave different remainders, and those edges need testing.

A test should compare the vector decipher against the block-at-a-time definition. It should use many key lengths, so that arbitrary P-arrays and S-boxes reach the broadcast bytes and planes. It should also use lengths around the group boundaries, both multiples of 64 and odd remainders, plus a full page, in place and apart, and a piece deciphered from an offset. It should run under every available decipher code path.